The helper process tests only see debug output because they flip the category on with a const_cast. Info, warning and critical messages from the helper category may be filtered out by the test runner's logging setup, so log assertions about them become unreliable. All levels should be captured consistently.

Right now the debug-logging test enables QtDebugMsg on lcHelper() by const_casting the category and calling setEnabled directly. The comment explains why: the test runner turns debug messages off. Nothing ensures the other severities are on, so any test that expects info, warning or critical lines from lcHelper in a test::LogCapture could silently miss them if the runner's filter rules disable them. The const_cast also pokes the category behind the back of whatever filter the capture helper maintains, and a later filter reapplication could probably undo it.

I want every level turned on through test::LogCapture::enable, which presumably exists or is being added alongside this to handle enabling centrally. In initTestCase I enable info, warning and critical for lcHelper once, and the debug test swaps its const_cast for the same call. I still need to check that enable persists across the per-test LogCapture instances. Tests should pin down that messages at each enabled level actually appear in the capture.